The maintenance-reply decode tests have become hard to read and partly redundant. In the field-text table, the long display type name is repeated on every row, so several rows wrap onto a second line and the cases are hard to scan. A separate test also re-checks the decoded readings on one large hand-built reply, which mostly repeats what the table already covers. I want this file to match the leaner style now being used across the other test files: one readable line per case, no duplicated checks, and the same decoding behaviour still pinned.

Today DecodeMaintenanceReply.FieldTexts is table-driven. Each row holds a label, an InputReply built at a given length with bytes set at an offset, a pointer to an optional QString member of MaintenanceDisplay, and the expected text. The loop decodes each reply with the model "Zorvan B1", compares the chosen field, and also checks that lblDetM reads "Model  Zorvan B1" and lblAddr reads "12". The table itself is fine. The trouble is that `&MaintenanceDisplay::` appears on every row and in the member-pointer type, which pushes about six rows past the line limit, so the formatter splits them. A split row no longer reads as a single case.

The simplest fix is a local alias, `using D = MaintenanceDisplay;`, declared at the top of the test body. The member-pointer field becomes `std::optional<QString> D::*`, and every row can use `&D::lblTemp`, `&D::txtSum5Val` and so on. The alias is scoped to this one test, so it cannot clash with anything else in the file, and it changes no types. I considered a file-level alias or a helper macro to build the rows. A file-level alias would make a one-letter name visible to every test in the file. A macro would hide what each row holds. The local alias keeps the struct exactly as it is.

Every case stays, with the same reply lengths, offsets, bytes and expected strings. That includes the edge cases worth keeping: temperature 0x80 reading as "-128", the voltage word 0xFFF6 reading as "-1", gain code 7 leaving "0", fault 2 giving "F", serial 0xFFFF giving "65535", the noise bytes feeding both txtN5Val and txtN45Val, and the two 22-register rows at offsets 35 and 43 for the bit sums. I will keep an eye on the row count so the rewrite loses no case, and on the byte values so none is mistyped while rejoining lines.

The second change is dropping DecodeMaintenanceReply.ValuesIntoReadings. It builds one 22-register reply and asserts twelve MaintenanceReadings fields. Those fields are serial, fault text, status char, gain, Sum4, temperature, voltage, the three noise values, BitSum45 and address. Most of the byte-to-value paths behind them are already exercised through the display texts in the table above. This matches the trimming happening in the sibling test files, where redundant per-model and round-trip tests are being folded away.

Removing it is not free, though. The table checks text, not the numeric readings, and a few values in that test have no text counterpart in the table. BitSum45 at offset 39 and the Noise4 byte are examples. The code after this test builds on a `earlier()` MaintenanceReadings helper. I still need to look at whether those later tests, or another one, cover the readings structure well enough. If they do not, the test should stay.

No production code changes, so nothing else in this file needs to move. The loop body and its fixed checks on lblDetM and lblAddr stay as they are. Verifying the change means the rewritten FieldTexts still passes with each case on its own line, and that a deliberately wrong expected string in any row still fails with that row's label. That confirms the alias did not change which member each row points at.